Our side-by-side benchmark figures are judged on the wall clock, so on a loaded machine they swing with whatever else is running. They should be judged by the thread's CPU time instead, with wall time still reported beside it. The exception is figures whose floor is a wait on the clock, which only make sense on the wall clock. Each figure should say plainly whether its bound is met. Each should also print a machine-readable line that bench/run can collect into a table. Some figures need two sizes, and those cannot run in one program because only one registry exists at a time. Those need a way to be paired as well.

Today a Figure carries a `goal`. It keeps per-iteration wall and CPU ratios, and records subject and floor milliseconds from the wall clock. The report prints the wall median first, with the CPU numbers in parentheses, then "goal within X" or "reported". `alternate` sets the benchmark counter `ratio` to the wall median. So the headline figure and the counter are the numbers most exposed to machine load. The "goal" text never states whether the figure actually met it, so a reader has to compare the numbers by hand.

I'm making the CPU ratio the primary number. The header comment, the printout order and the `alternate` counter (renamed "CPU ratio") all lead with CPU. Wall stays beside it, with its own min and max. The per-iteration millisecond times switch to CPU as well. Callers like the tree benchmark divide `subjectMs` and `floorMs` by order count to get a cost per order, and that cost should also be free of load. I rename `goal` to `bound` because it is a ceiling the ratio must stay under. The report now prints "met" when the judged median is less than or equal to the bound, and "NOT met" when it is greater. A bound of zero still prints "reported" and no verdict.

Some figures can't be judged by CPU. The order and customer boxes are timed against 100 of their waits, and a wait on the clock spends little CPU, or spins only as long as the scheduler allows. For those I add a `byWall` flag to the figure. It selects which median is compared to the bound and is named in the text as "on the wall clock" or "on the CPU clock". It does not change which number prints first; CPU always leads. I considered picking the clock automatically from the measurements, but a flag set by the figure's author is explicit and easy to audit. The bound buffer grows to 64 characters so the longer sentence fits.

For bench/run I print a second line per figure. It starts with FIGURE, and its fields are tab-separated: name, bound, CPU median/min/max, wall median/min/max, iteration count, and which clock judges. Tabs let the runner split on them, since names contain commas and slashes. I flush stdout after reporting so the lines aren't lost or interleaved if the process exits abruptly or output is piped.

The open benchmark's first OpenDB, and probably other two-size cases, can't alternate subject and floor in one loop: each needs its own Program and registry. So I add a `Times` holder and `timeEach`. `timeEach` runs an optional `before` step untimed, then records one action's wall and CPU time per iteration. `pair` then zips two such series into a Figure by iteration index. The benchmark framework may run different iteration counts for the two, so `pair` takes the minimum length and drops the surplus. Pairing by index assumes roughly comparable load between runs, which is weaker than true alternation. I'll say that in the comment, and use it only where alternation is impossible. Division by a zero floor time isn't guarded; a floor that registers no CPU time would give an infinite ratio. That is one more reason wall-bound figures exist.

Callers have to change as well. They now read `median(f.cpu)` semantics from `subjectMs`, and any code using the `ratio` counter or `goal` must follow the rename. The open-database benchmark moves to `alternate` and `timeEach`. A test should pin down a few things. A CPU-judged figure under its bound prints "met", and one over it prints "NOT met". `byWall` switches the judged median. The FIGURE line has exactly eleven tab-separated fields: FIGURE, then the rest in that order. `pair` with unequal lengths yields the shorter count.